Two places in the record list model store incoming records in the same way. appendRecords and addNewestRecords each put the records after those already held, give them no colouring, and build a list of their new indexes. The two copies can drift apart, for example if one is fixed or changed and the other is missed. I want this done in one place, with no change in how either method behaves.

Right now appendRecords and addNewestRecords share the same six lines. They note records_.size() as the first new index, append the moved records to records_, grow green_ to the new size filled with 0, and fill a vector<uint32_t> with first, first+1, and so on. After that appendRecords hands the vector to addRows at the end. addNewestRecords first sorts it by column 0, descending, and then adds the rows on top. I'll move the shared part into a private helper, storeRecords, that returns the index vector. Both callers keep their own steps after it. The helper is declared in the header, with a comment, next to addRows. I considered making addRows take the records itself, but sorting has to happen between storing and adding rows, so a helper that only stores is the cleaner cut. For the counting loop I'll use std::iota, which needs <numeric>. The start value has to be read before the append, because after it records_.size() already counts the new records. So the vector is sized and filled first, and then the records are moved. Both callers already return early when records is empty, and the helper should still work on an empty input.

A test should check both methods after storing. The indexes must run from the old size upward, green_ must match records_ in length with the new entries at 0, and the rows must appear in the same order as before.